The tests that run code as another user repeat the child-process setup inline: fork, switch user, send back an answer. Other tests repeat one long failure message, and several lines run past the line-length limit. I want this tidied up without changing what any test checks.

Today `make_as_ordinary_user` builds a `testing_support::ChildProcess` by hand. The child sends `text_of_making()` if `become_other_user()` succeeds, and "could not become another user" if it does not. The parent reads `next_line()` and falls back to "no answer from the child". Any other test that needs an answer computed as another user probably repeats the same few lines. I want one helper in `testing_support` that takes the callable and returns the child's line, so this function becomes a single return. It must keep both fallback texts, so a failed switch or a silent child still shows up clearly in the `EXPECT_EQ` output rather than as an empty string. The `chown` of `root` and the early return when not running as root stay where they are.

The umask loop header is over the line limit, so I wrap it. The set of masks stays the same. In the single-instance tests, the "did not confirm the hand-over" text repeats three times, so I give it a helper built from `socket_in` and rewrap the long `hand_over_to_running_copy` call. None of this changes any expectation, so the existing tests passing unchanged is the check.